The typed dense entry points of the SPQR module (_solve_dense, _qmult_dense) and the paths that reach them do more Python-level work than they should. Each call redoes its own context lookup, and shape and ndim checks always go through attribute lookups, even on plain NumPy arrays. The None check and the real-or-complex dispatch are written out by hand in this module rather than shared with the common engine. The goal is to keep the same error messages and results while reading exact ndarrays directly. An internal caller that already holds the module state should not have to look it up again.

Today `dispatch_value_type` checks the element type itself, calling `has_element_type` for double and then for complex<double>, and raises "No matching signature found" for anything else. Beside it, `require_not_none` raises "Argument '%.200s' must not be None". `shape_dim` always fetches `shape` as an attribute and indexes it. There is no ndim helper. The interned-name lookup is private to its translation unit, so other files cannot reuse the interned keys, for example when calling a method through `PyObject_GetAttr` with an interned string.

I plan to split the dispatch in two. `value_type_of` classifies the operand as `ValueType::Real` or `ValueType::Complex`, or raises the same TypeError. `dispatch_value_type` then forwards to `tarnix::with_value` from the common engine's dispatch header, so the real/complex fan-out lives in one place. The None check moves to `tarnix::not_none` with the same argument name, so `require_not_none` can go. That means including the dispatch header and `<utility>` for `std::forward`. I keep the template wrapper instead of having callers use `with_value` directly, because the call sites already read well with it.

For speed, `shape_dim` and a new `ndim_of` read `PyArray_DIM` and `PyArray_NDIM` directly, but only on exact ndarrays. A subclass might define `shape` or `ndim` in Python, so it keeps the attribute path. The axis bound also matters: when `axis` is not below the array's ndim, the attribute path still runs, so the IndexError behaviour from `PySequence_GetItem` should probably stay. I expose `interned_name` and add `_cholmod_sparse_from_csc` to the interned table. I also add `inert`, which tells callers when converting an argument runs no Python code: None, a bool, or an exact int, float or str. A caller can then skip rechecking a matrix it validated earlier. The solve entry points take the `State` explicitly, so an internal caller with the state in hand does not look it up again, and a factor subclass still reaches its own `_solve_dense`.

Tests should cover both element types, and a wrong dtype should still give "No matching signature found". Passing None must still say "Argument 'b' must not be None". An ndarray subclass that overrides `shape` must be honoured, and a 1-D operand queried on axis 1 must fail as it does now.